Today tallowick-run takes whatever `--send`, `--passes`, `--pause`, `--timeout`, `--tcp`, `--serial` and `--serial-settings` are given and passes the text on unchecked. A typo surfaces late, or not at all. It also always needs a slot file, and it stops a repeat run at the first failed link.

For benches and nightly jobs I want:
- every bad value refused up front with a message naming the option, what it takes and what it got;
- command lines given on the command line, with the file optional;
- the run able to keep going past link failures;
- replies checked against expected patterns;
- a summary plus JSON Lines and JUnit reports;
- Modbus TCP (MBAP) framing.

Right now `parseRunCommandLine` insists on exactly one positional file. It copies `--send`, `--passes`, `--pause` and `--timeout` straight into `options.values` as raw strings, through a small table of option/value pairs. `--lines` is only checked for the shape A-B with both ends non-blank. `--tcp` is only split into host and port. `--serial` and `--serial-settings` are stored as typed. So `--passes abc`, `--lines 9-3`, `--tcp host:99999` or a malformed serial setting all get past parsing. The failure then shows up somewhere in the run, which is exactly what a scripted caller cannot interpret from an exit status.

I want refusal at parse time, returning a `UsageError` so main exits with the refused status.

For the numbers I replace the pair table with a constexpr `numberOptions` table that carries a minimum and maximum per option:
- `--send` runs from 1 to `commandLineCount`.
- `--passes` runs from 1 to 32767, since the pass counter is 16 bits.
- `--pause` and `--timeout` run from 1 to 2147483647, what a timer holds.

The helper `wholeIn` trims the text and then demands decimal digits only before calling `toLongLong`. That way a sign or other notation is refused rather than quietly accepted. Every refusal of a number goes through `takes`, which produces "--X takes WHAT, not "VALUE"", so the messages stay uniform. `--lines` reuses `wholeIn` for both ends and also refuses a first line after the last. The TCP port must lie from 1 to 65535 and is stored trimmed. `--serial` is checked with `serialDevicePath` and `--serial-settings` with `parseLineSettings`. Using those means the parser agrees with what the link code will later accept, instead of keeping a second copy of the rules.

The new options:
- `--line N=HEX` fills a command value via `commandValue(N-1)` after `textToFrame` accepts the hex. When any `--line` is given, zero files is allowed and `slotFile` becomes empty through `files.value(0)`. Main then starts from `designDefaults()`, so unstated values match the window.
- `--expect N=PATTERN` goes through `parseReplyPattern` and lands in `options.expect`.
- `--line` and `--expect` are both exempt from the "given more than once" check. Instead, a repeat of the same N is refused for each of them.
- `--mbap` is refused together with `--serial`, since it is Modbus TCP.
- `--json` and `--junit` refuse an empty file name.
- `--keep-going` and `--summary` are plain flags.

There are some edge cases. When a `--line` or `--expect` argument has no `=`, `indexOf` returns -1 and `left(-1)` gives the whole string. The explicit `equals < 0` test is what catches that. An empty hex after `=` is refused before `textToFrame` is tried. A `--line` given alongside a file overrides that file's line, which is the point of it.

The usage text has to change with all this:
- the second usage form;
- each new option;
- the slot-folder lookup for a bare name, which main does in `slotFileToRead`;
- the list of exchange outcomes;
- a reworded exit-status paragraph, where status 1 now also covers "nothing was sent" and 2 covers output files that cannot be written.

Main also has to open the record writers before sending anything, and report a file-read error with its reason. The window layout probably takes its defaults from `configValueNames()` so both sides share them.

Tests should pin down:
- `--keep-going` retrying after the peer disappears, versus the run ending without it;
- `--line` with no file reaching a good exchange using only defaults;
- `--line` replacing the file's line;
- a start line after the stop line sending nothing, with exit 1 and the stderr message;
- a nonexistent serial port counting as a failed link rather than a refusal.

Parser-level cases for each range message would also be worth adding.